When `analyze` reports a function (RX, mode C and so on), a row measured from a single block shows an uncertainty of exactly 0. That reads as a perfect measurement, when one block simply measures no spread. The uncertainty of such a row should be left empty in CSV and null in JSON, and the text output should drop the "+/-" for it. Every row should also say how many blocks it averages, so a short last row can be told apart. The text line for a short last row should read like "(1 of 2 blocks)".

Today the row writer fills `a_uncertainty` and `b_uncertainty` with the value's uncertainty, or with 0 when there is no value. With no `--average`, or with a short last row that holds a single block, that uncertainty is a standard error over one sample, so it comes out as 0. The CSV has a plain "0" in those columns, and JSON has `"a_uncertainty":0,"b_uncertainty":0`. A reader cannot tell that apart from a real, very tight spread. The tests in this file pin that behaviour down: the single-block rows in the averaging test expect "0".

The root of the problem is that an uncertainty from one block is unknown, not zero. The row already knows how many blocks went into it, through `lcr->averaged`. So I make the uncertainty conditional on the value being present and `averaged > 1`. When that fails, the field carries no value. It is written as an empty CSV cell and as JSON null, the same way other optional fields already come out. I considered writing NaN, or keeping 0 and adding a flag, but an empty or null field is what the writer already does for missing numbers, and downstream tools read it correctly without a special case.

I also add a `blocks` column at the end of the function columns, holding `lcr->averaged`. That count is what tells a reader why an uncertainty is missing. It also lets them spot the shorter last row in CSV, where today only a stderr note says "the last row averages 1 of 2 blocks". It goes last so that every column that exists now keeps its position. The existing test that each JSON row starts with the old JSON object still holds, and the CSV comma count grows by 7 instead of 6. The CSV header in `RowWriter::begin` gains ",blocks".

The text output needs the same treatment. An averaged line today ends in " ohm +/- ..." and " (4 blocks)", or " (3 blocks, 1 left out)" when passes are left out. For a single block, the line should have no "+/-" at all and still start with "block". For a short last row under `--average 2`, the suffix should say " (1 of 2 blocks)". How the text formatter builds those suffixes still needs a look, so that the new case sits beside the "left out" wording without clashing with it.

Edge cases follow from this. A row whose pass stopped has no value, and `measured` is false there too, so its uncertainty is empty rather than 0. Its `blocks` count still reflects `averaged`. When left-out passes drop the count, `averaged` counts only the good blocks: the stopped-pass test averages three blocks with one left out and expects `blocks` to be "2". A group where every block but one is left out would also fall back to no uncertainty, which is right.

For the tests in this file, I update the header expectation and the comma count. The JSON tail for a single-tone run should read `"a_uncertainty":null,"b_uncertainty":null,"blocks":1}`. The single-block rows in the averaging test should expect empty uncertainties, and the averaged row should expect `blocks` of "4". I also check that plain text without `--average` has no "+/-". In the stopped-pass test I assert `blocks` "2" on the averaged row. For the short last row under mode C with `--average 2`, I assert `blocks` "1", an empty `a_uncertainty`, and the " (1 of 2 blocks)" text.